When the UI runs headless, as it does under scripts and tests, the program's waits still take real time and read the real monotonic clock, while the headless timers run on their own virtual clock. So a half-second WAIT really takes half a second, and its outcome depends on wall time. A headless run should move the host's monotonic clock and its sleeps along with the virtual clock. Waits should then cost no real time, and the timers that fall due during a wait should fire deterministically. Wall-clock time should stay real.

Right now the Headless back end keeps its own clock_. now_ms() returns it and idle_tick() bumps it by one. The host clock layer that the rest of the program uses for monotonic readings and sleeps knows nothing about this. I will add a small ClockSource nested in Headless. It installs itself through ClockInstall and keeps whatever source was there before. NowMs forwards to the wall source captured at construction, so calendar time stays real. MonotonicMs returns the back end's now_ms(). SleepMs advances the virtual clock by the requested amount through a new advance_clock and treats a negative value as zero. On destruction it reinstalls the previous source. Tying it to Headless's lifetime through a unique_ptr is simpler than asking callers to install and uninstall by hand. Only opting in via HeadlessOptions::hostClock keeps existing headless tests, which build the back end directly, from touching the global clock.

Ordering matters. The destructor resets hostClock_ before closing the file. init_from_env must call shutdown() first, so the old back end hands the clock back before a new one installs. Otherwise the new one would save a stale pointer as its previous source. The env path sets hostClock to true. A test should check that a 500 ms sleep moves both now_ms() and ClockMonotonicMs() to 500. It should check that a pump_pending ticks the monotonic reading to 501. It should also check that after shutdown, ClockInstall(nullptr) returns nullptr, which shows the system clock is back.